Deleting one component on its own (for example one gate out of five) must remove exactly that component's stubs: every stub it owns goes with it, and no stub belonging to another component does. Today this can go wrong when the component's pins and its stubs disagree. A pin may no longer name its stub, there may be fewer pins than stubs after an unreported pin change, a pin may name another gate's stub, or the component may have been mirrored and then had a stub deleted separately. The result is orphaned stubs left behind or neighbours losing stubs, both of which corrupt the sheet.

When only a few objects are deleted, the sheet probably does not walk its whole object list to find the doomed component's stubs. It follows the component's pins to their stubs instead, which is cheap. That shortcut is only correct if the pins are an exact map of the component's stubs. Several ordinary paths break that. A pin's Stub can be null. A pin count can change without OnBeforePinChange and OnAfterPinChange telling the sheet, leaving stubs that no pin reaches. A pin can point at a neighbour's stub. Mirroring followed by deleting a single stub can leave the pins and the stub count out of step. In each case the current deletion probably either leaves a stub whose OwnerComponent is gone or takes a stub from another gate.

I want to keep the pin-based shortcut for speed rather than always walking the sheet, since single deletions are common. I would trust it only after checking it. Every stub reached through a pin must have the doomed component as its OwnerComponent, and the number reached must match the number the component has on the sheet, which StubsOnSheet probably tracks. If either check fails, I fall back to the walk, which picks out stubs by their owner. Dropping the shortcut entirely would be simpler, but it would make every small deletion pay for a full scan.

Edge cases matter. A pin naming another gate's stub must never cause that stub to be removed, even when the counts happen to add up, so the owner check has to be per stub and not just a total. A null pin stub simply means the pins are incomplete. I should also look at whatever bookkeeping decrements StubsOnSheet, so that the surviving gates' counts stay right.

The test should cover all five situations on a sheet of five gates, deleting the middle one. Afterwards no segment may have an OwnerComponent outside the four kept gates. Each kept gate must still have three stubs, found both by scanning and through StubsOnSheet. The gate list must equal the kept gates, and the sheet must hold exactly sixteen objects.